The Upload preferences page only covers the FTP site, login, automatic upload and its interval, the network connection and what is uploaded. The settings file can now hold more: a certificate pin for an ftps:// server that uses a self-signed certificate, a switch to publish the follow page over FTP, and a URL for sending positions over HTTP, either as GET or as a form POST. None of these can be set from the preferences dialog, so users have to edit the file by hand. Add them to the page, and have OK save them.

Today the UploadPage constructor builds a single group. It holds the FTP fields, the auto-network checkbox and the upload-type radio buttons laid out in a grid. Store writes those back and sets effects.rearmTimers. The Settings struct now has mFtpCertificate, mPositionUrl, mPositionPost and mFollowPage. Each has a capacity constant or an int flag, and the settings-file code reads and writes all four. The page ignores them, so anything a user sets in the file survives only because Store never touches those fields. Nothing in the UI can change them.

The certificate and follow-page options belong to the FTP upload, so I put them in the existing grid after the type radios. The certificate is a text edit made with MakeTextEdit, capped at kFtpCertificateCapacity, with a placeholder showing the sha256 form. The position server is a different transport, so it gets its own "Positions over HTTP" group box with a URL edit and a "Send as form POST" checkbox. That group goes into the vertical layout before the stretch. The controls need the object names certificate, followPage, positionUrl and positionPost, because the sheet test finds widgets by name. In Store I truncate each string to its capacity minus one, the same way the file Applier does. That keeps a long paste from holding a value the file would later cut short. The two checkboxes map to 1 or 0. The header needs four new member pointers and an updated comment at the top.

An empty URL means the feature is off. An empty certificate means the system store is used. Both are written straight through, so clearing a field really does clear it. The sheet test should click followPage, type a URL, click positionPost, press OK, and check that all three read back from the saved file.